The inwatch edit-selected dialog keeps its own list of bulk-field managers, its own pointer to the documents, and its own logic for reading the current row and showing its values. Other input editors need the same logic. That logic should be shared among the input editors so it isn't written again in each dialog, with no change in behaviour.

Today EditSelected holds an IGetDocuments pointer and a zelk::BulkFieldManagers<cInput> called m_managers. The constructor adds ten managers in a fixed order. It then calls readRow(currentRow), and calls showValue only when currentRow is non-null. applyToRow and managers() forward to m_managers. The column managers and the list view are already moving to shared zelk types, such as InputColumnManagerOf and InputListView. The bulk-edit dialog should follow the same path, so the common part is a zelk::EditSelectedFrame<cInput> built from the documents. Composition fits better than inheritance here, because EditSelected already derives from editSelectedBase.

In the header I swap the bulkfields include for the frame's header. I replace both members with m_frame and drop the unused EditFieldManager forward declaration. managers() now returns m_frame.managers(), so tests that rely on the manager order still compile. The frame's open(currentRow) has to keep the old behaviour exactly: read the row, and skip showValue when the row is null. A test should check that the managers keep the order they were added in, that a null currentRow still builds the dialog, and that applyToRow results are unchanged. Probably other files that read `documents` on EditSelected need a look.